The tool can write a release to a unit, but there is no way to check afterwards that the unit's memory actually holds what the release writes. Units should be able to be read back and compared block by block. When they don't match, or can't be read, the user should get clear advice on what to do next.

adviceFor maps each unit outcome to a problem line and an action line. Updated, Answered and Skipped get empty advice, Failed goes to stopAdvice, and the rest get specific text. A read-back check adds three new outcomes: Verified, Differs and Unreadable. Every switch over Outcome, including this one, has to cover them. Verified is a success and returns empty advice, the same as Updated. The failure() predicate elsewhere has to treat it the same way.

Differs should say how many blocks differ. I take the count from u.readBack's faults and fall back to 0 if readBack is empty, rather than dereferencing the optional blindly. The advice is to run the update again and, if the same blocks still differ, send the unit for repair. Unreadable means some read was refused or the unit stopped answering, so nothing is proven. That calls for a different action: keep the unit on and in update mode, check the cable, and verify again. A test should check the count wording for Differs and that Verified gives no advice.